The rubber-band preview code for ellipses and rectangles is copied six times. Each outline, filled and fill-only variant sets the preview style, draws its shape, and then puts the pen mode back to copy. Keeping six copies in step is fragile, and a fix to one can easily miss the others. The previews should behave exactly as they do today, with the shared sequence kept in a single place.

Today PreviewEllipseOutline, PreviewEllipseFilled and PreviewEllipseFillOnly each call SetPreviewStyle with style 0, 1 or 2. Each then calls canvas.ellipse on the two corner points and resets canvas.pen.mode to ShapeCanvas::ModeCopy. The rectangle previews repeat the same three steps with canvas.rectangle. Only two things differ: the style number and which shape gets drawn. I'm moving the sequence into BoxHandles, which already holds the shared box logic for both shapes: drag, draw, normalise. The new static preview takes a bool that picks ellipse or rectangle, plus the style and all the existing parameters except the unused quint8. I thought about a separate helper for each shape, or passing in a draw callback. A single bool branch is simpler and keeps the six wrappers as one-line forwards.

The public Preview* signatures stay the same, including the unused quint8 parameter, so callers are not affected. The header needs QtGlobal for quint32. The helper's comment should record that the pen mode goes back to copy afterwards, since callers depend on that reset after drawing. Order matters: the style is set before drawing, and the reset comes after, just as now. A test should check that each variant uses the right style and shape for the given corners, including reversed corners. It should also check that the pen mode is ModeCopy when the call returns.